The CLI's column printing for audit records counts characters with its own private helper rather than with the shared UTF-8 utilities. Counting code points for column alignment should be available as a shared, tested utility. That way the audit listing and any later caller agree on how malformed bytes count.

Today the CLI file has a local `characters` function. It counts every byte whose top two bits are not 10, so each byte that does not continue a multi-byte sequence counts as one. `print_columns` uses it to size its six column widths. The rule is sound for lining up columns, but it lives next to the printing code with no test. It sits apart from `next_code_point` and `is_white_space`, which are already declared in this utf8 header. I'm moving it into the header as `code_point_count`, with the same byte rule, and documenting that a stray or malformed byte counts as a character of its own. Then the CLI can drop its copy and call the shared one.

I'm keeping the cheap byte test rather than counting through `next_code_point`. Decoding would treat malformed input differently, and alignment only needs a count. A test should pin down the edge cases. The empty string gives 0. Two- to four-byte sequences count one each. A truncated sequence counts its lead byte. Stray continuation bytes count nothing. Bytes like 0xFF and 0xFE, which start no sequence, count one each.